When textures are registered, their indices follow the order of the texture batch file, and that file is read a second time to get the order. Deeply nested text in the file overflows the stack on that second read. The library should keep each kind's load order itself, so the order comes with no second read.

Today `AssetLibrary` keeps each kind's assets in an unordered map, and `getAll` promises no order. So `registerTextures` calls `batchOrder(textureBatchFile)`, which reads the file again with a plain `rapidjson::Document::Parse`. Per the test's note, that parser is recursive and overflows the stack on deeply nested text. I could switch that re-read to `JSONFile`, and I will tidy `batchOrder` that way, but a second read is redundant. The library already walks every element in file order. So I will add a per-kind `order` vector and a `loadOrder` accessor, and have `registerTextures` use `loadOrder(ASSET_TEXTURE)`.

The push belongs in `addElement`, just after `map.emplace` succeeds. That way skipped non-objects and duplicate IDs never enter the list, and bad IDs appear under "" as they are stored. `order` is private, so the helper has to leave the anonymous namespace to be a friend; I will rename it `addBatchElement` and keep `elementSubject` in the anonymous namespace. Order should build up across batches, and a file that is not a batch should add nothing. The test should load a mixed batch, then a non-array file, then deeply nested input followed by a later element. It should check that the order is first-occurrence only and that other kinds stay empty.